Opening a local file URL that points at something other than an ordinary file can hang or eat all memory. A named pipe blocks forever waiting for a writer, and a device such as /dev/zero never stops producing data. Remote downloads already stop at a size ceiling, but local reads do not. Local loading should refuse these cases and hold to the same size limit.

Today readUrl handles a local file by opening it with QFile and calling readAll, with no check on what the path is or how big it is. Opening a FIFO blocks until some writer appears, which may never happen. Reading a character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. The HTTP path avoids the size problem because collect refuses once the buffer would pass 512 MiB. That limit is written inline inside collect. I will lift it into a shared constant so both paths use the same number.

For local files I check std::filesystem::is_regular_file before opening. I use the overload that takes an error_code so a missing or unreadable path returns false and never throws. The check has to come before open, because the open itself is what blocks on a FIFO. Symlinks to regular files still pass, since is_regular_file follows links. After opening, I reject any file whose size is over the limit. One edge to watch: converting with toStdString may mangle non-UTF-8 paths on some platforms. A test should pin down three cases: a FIFO returns empty without hanging, a device path returns empty, and an ordinary small file still reads in full.